Learning a sheet is slower than it needs to be. Its per-description cache folds the shop key again for every description that differs only in store numbers, so one chain with many branches pays the fold many times. The key should be folded once per shop instead. The learner and the chooser should also agree on what "the same shop" means.

Today `chooseShared` collapses each digit run into one blank with its own inline loop. It resizes `m_shop` to the description's length, writes into the raw buffer, and shrinks it to the final length, so the buffer's memory carries over from row to row. `CategoryStore::learn` keys `shopOf` by the raw description. So "Shop 12" and "Shop 345" each miss the cache and each call `descriptionKey`. I am moving the loop into a shared helper that writes into a caller-owned string. The chooser keeps reusing `m_shop`, and `learn` reuses a single `spelling` string across rows and keys `shopOf` by it.

This is only correct if `descriptionKey` itself treats digit runs as blanks, as the chooser's comment says. Otherwise the first description's key would wrongly stand for the rest, so I still need to confirm that. The helper must keep the exact current rule: one blank per run, including runs at the start or end, and "A1B" spelling the same as "A B". A test should check that descriptions differing only in digit runs produce one new shop in `learn`. It should also check that the chooser still returns the same learned choice for both.